Amount rounding does not match how the ledger rounds. Today a value is first cut to one extra decimal place and then rounded. That two-step rule can lift a value that sits below the half up past it, so 2.34451 to two places becomes 2.35 instead of 2.34. Amounts should be rounded once, half away from zero, and a value below the half should always stay down.

The present tests describe a two-stage rounding: cut to decimals + 1 places, then round. They even keep a case, CutBeforeRoundingLiftsANearHalf, that expects 2.34451 → 2.3451 → 2.35. The first case's name, LongFractionGetsTrailingOneThenRoundsUp, reflects the same idea. That rule is not how a bookkeeper rounds. The correct result depends only on whether the value is below, at or above the half. So the cut step is the cause, and single rounding is the fix. I keep the existing decimal-half handling, where 1.005 gives 1.01 and -1.005 gives -1.01. That shows half detection already works on the decimal value and not on the binary one, so dropping the pre-cut should not break those cases.

The test expectations change to match. 2.34451 now stays at 2.34. I add 2.344513 to cover a longer fraction below the half. I also rename the 2.34567 case, because its result of 2.35 comes from being above the half and not from a trailing digit. The other round test suite needs the same correction: -7.123456 to three places becomes -7.123, and I add -7.1235 → -7.124 so the negative half case stays covered. The rounding implementation itself, probably shared by both suites, has to drop the cut step. I should still check that the carry case (9.995 → 10.0) and the arithmetic-noise case (0.1 + 0.2 → 0.3) still hold after that.